When the window is restored from its saved position, or opens on a first start, its title bar and borders can end up partly off the screen. The right and bottom edges are checked against the client size only, and the window frame is ignored. The whole framed window should sit on the primary screen, and a first start should open centred.

Today RestoreWindowPlacement reads Left, Top, Width and Height and does the clamping inline. It pulls left back when left plus width passes the screen width, does the same for top, and floors both at zero. The width and height it uses are the client size. The frame margins are not known before the window is shown, so a stored window near the right or bottom edge can still have its frame poke past the screen. I want that arithmetic as small pure functions in the layout-rules header, next to CentredTop and FlowCellTextLeft. That way tests can pass any frame and screen size without a real window system. ClampedFramePosition keeps the same rule but takes the frame size. CentredFramePosition halves the leftover space, truncating toward zero.

A frame larger than the screen has to clamp to zero in both functions so the title bar stays reachable. The window code calls these twice. The first call is at restore time with the client size. The second is from a PlaceFrame step once the window is shown and the margins are known, with the stored position remembered for that step. Tests should pin down the exact edge case where the frame fits, the pull-back when it overflows, the floor at zero, and the centring rounding.